After the database file is replaced, the command-line tool's browser can still show a record from the old file. Its display skips reading a record whenever the database's current index already equals the requested position, and nothing guarantees that index refers to the new file. Showing position 0 after a replacement must show the new file's first record.

Session::ShowAt goes through HeldBackDisplay::Show. When position >= 0, database.CurrentIndex() == position and the record decodes, Show keeps database.Current() and holds back the label writes until Flush, which Session::Labels calls. The shortcut only holds if CurrentIndex is tied to the file now open. ReplaceFile has to make it -1, and I still need to check that it does. If it does not, the Ceres record read at index 0 would pass for position 0 of the Vesta file. Guarding every place that changes the file to keep this cache honest is fragile, and it saves little: one decode per scan step. So I am removing HeldBackDisplay entirely. ShowAt will call ShowRecord directly, Labels becomes a plain const accessor, and the header and source comments that describe deferred label writes lose that wording.

The new test opens two temporary files, Ceres and Vesta. It reads record 0 of the first and checks that CurrentIndex is 0. It then replaces the file and expects CurrentIndex to be -1. ShowRecord at 0 must give the Name label "Vesta", and CurrentRecord must hold "Vesta" at offset 6.